When the oldest data file format has a malformed number on the pumping well line (line 2), loading should be refused with the usual two-line message that says which line failed and what was expected. This case is not yet covered, so the message could regress or be missing unnoticed.

The ParseDataFile test RefusalsSayOnASecondLineWhereAndWhat pairs damaged inputs with the exact refusal text. Each message starts with a headline such as "Could not open test.aqv!" and adds a second line giving the line number and what was expected. The oldest.dat sample already has a case for its layer rows: "2000 -800" becomes "2000 -8OO" and should report line 18. Nothing yet checks the pumping well line near the top of that format. I want a case that damages "-1500 -0.15" into "-15OO -0.15" and expects "Line 2: a number was expected in the line of the pumping well."

The parser probably has to name the pumping well line when a number fails there, and report line 2 for the oldest format. I still need to check that this wording exists and update the parser if it does not. The test should pin the whole message, including the headline, the line number and the wording "the line of the pumping well". That keeps it consistent with the other old-format cases in the table.